The chart engine currently opens dat/set.ini itself: it reads it when it is built and writes it again when the chart is zoomed. Settings file access should move out of the chart engine to its callers. Zooming should still stop at the size limits and keep the stored font size up to date.

Today CZxChina keeps a settingsPath_. Its constructor reads the stored chart font size from that file. ChartView::Zoom works out fontSize + delta and checks it against kMinChartFontSize and kMaxChartFontSize. It then calls chart_.StepFontSize, which opens the ini file and writes the new size. The engine is bound to a file, and the window and tests cannot choose which settings object is written. I am removing the path from CZxChina. Its constructor will take the metrics and a font size. A SetChartFontSize will apply a size only if it lies within the limits.

In the header, Zoom therefore takes an IniFile& settings, and ChartView gets the platform/ini_file.h include. The bounds check and the save move into a zoom helper that returns whether the step was applied, the new size, and any error. When a step is refused, Zoom reports kZoomLimit and the file is not touched. MainWindow builds the IniFile for dat/set.ini on each zoom. The test wraps Zoom and should pin three things: zooming stops at 25 and at 9, the file bytes are unchanged after a refused step, and 9 is stored under chart/fontSize.